The search benchmark times each fast-matcher query with fresh allocations on every run. The program, though, is about to keep its search storage between searches. The benchmark should measure the fast matcher the way the program will use it, so the numbers reflect real search cost. The literal matcher's measurement should stay as it is.

Today benchmarkSearch calls either literalRankEntries or rankEntries inside the timed loop and keeps the returned vector by value. rankEntries is gaining an overload that takes a SearchBuffers holding the per-entry best scores and the ranked results. It returns a const reference into buffers.ranked, which stays valid until the next search with the same buffers. The program is meant to hold one of these in its SearchState and pass it to searchDictionary. If the benchmark keeps calling the fresh-storage rankEntries, it times allocations and page faults the program no longer pays, so the fast-versus-literal comparison would be skewed.

I declare one SearchBuffers before the loop so it carries over between iterations, as in the program. I split the branch because the two calls now return different types: the literal path keeps its by-value vector, and the fast path binds a const reference. results and DoNotOptimize read the reference before the next iteration overwrites it. That reuse is only sound if kept buffers give exactly what fresh ones give, including across repeated and empty-result queries. The matcher tests should pin that down rather than this file.